Running only the database-server tests with `scripts/test -R server` does not pick up the submissions tests. The same is true for the recipients, administration and processing tests. Their suite names (SubmissionsTest and the others) do not contain "server", so the filter leaves them out and a developer who asks for the server tests gets only part of them. The fix should make every one of these server-side gtest cases be selected by `-R server`. Each test should keep its current name and behaviour, and the shared fixture classes should not be renamed.

Each test in this file is declared with TEST_F(SubmissionsTest, ...). gtest reports it as SubmissionsTest.<Name>, and that is the name a registered test carries. `scripts/test -R server` matches a pattern against test names, so none of these cases match. The tests cover input windows, maintenance, locking, listing and deletion, and they run against the server's stored procedures. So they are server tests by meaning but not by name. The recipients, administration and processing files have the same problem with RecipientsTest, AdministrationTest and ProcessingTest.

What I want is for the reported name to contain "server". The most direct way is to rename the fixture class, for example to serverSubmissions. I don't like that. The fixture is probably shared or derived from a common base, and renaming the class would ripple into its definition, its helpers (expectRefused, expectEveryChangeRefused, newSubmission, addRow, count) and anything else that refers to it. Another option is to change the test script or its registration so the pattern matches differently. That puts special cases in tooling for what is really a naming issue, and it would still need a look at how the script builds names.

gtest takes the first TEST_F argument as both the fixture type and the suite name. So I can add a type alias, using serverSubmissions = SubmissionsTest, and pass the alias to TEST_F. The suite name becomes serverSubmissions while the fixture class stays as it is. The alias name has to be a valid identifier, and it should not contain an underscore, because gtest advises against underscores in suite and test names. The lowercase "server" prefix gives exactly the substring the filter looks for. I'll put a short comment above the alias saying it exists so that `-R server` selects the suite. Without that, someone might "clean up" the alias later.

Every TEST_F in the file has to switch to the alias: InputWindowAnswersFollowTheSchedule, OutsideTheInputWindowOnlyAnAdministratorProcesses, MaintenanceRefusesChangesLikeAClosedWindow, LockedSubmissionRefusesEveryChangeUntilUnlocked, ListShowsAYearsSubmissionsOfOneTypeWithTheSixValues, DeletingRemovesTheSubmissionWithAllItsRows and DeletingIsOneTransaction. If one is missed, it is silently skipped by the filter again. Mixing suite names on one fixture also works in gtest, but it would be confusing. The bodies stay exactly the same, so the checks and the setup are unaffected.

The same pattern goes into the other three suites, as serverRecipients, serverAdministration and serverProcessing, each with the same comment. Any other server-side suite should probably be checked the same way. If any external filter, CI configuration or documentation refers to the old suite names such as SubmissionsTest.*, it will need updating, and that still needs a look.

No new assertion is needed, because the behaviour under test doesn't change. The thing to verify is selection. Listing the tests through the script with `-R server` should show every case from these four suites, under names like serverSubmissions.DeletingIsOneTransaction. The full run should still pass with the same number of tests as before, which confirms nothing was dropped or duplicated by the renaming.